The account settings dialog gives only a security choice and an SSL method, so an account can only be set up with a stored password. Providers such as Google and Microsoft now want OAuth2 sign-in instead. The dialog should let the user choose the sign-in method and, for OAuth2, pick a provider profile (Google, Microsoft, or a custom one with its own endpoints, client id and scope). It should let the user sign in from the dialog and show whether the account is signed in, and as whom.

Today the settings form built on TFormAccountSettingsBase has the security combo with its ComboBoxSecurityChange slot and the SSL-method combo, but nothing for choosing how the account authenticates. The monitor context is gaining a TAccessTokens member so that its conversations can use access tokens. The form therefore needs a way to record which method and provider an account uses, and to obtain the refresh token those tokens are derived from.

I'll add a sign-in group box with a method combo and a provider combo. It gets a sign-in button with a label showing the signed-in state, and four line edits for the authorization endpoint, token endpoint, client id and scope. Those edits are editable only for the "custom" profile, since Google and Microsoft carry fixed values. One private ShowSignInState routine handles enabling the controls and describing the state, so the two combo slots and the button slot all call it instead of each toggling widgets on its own. Code that loads settings from elsewhere needs to set the method and provider without going through the UI, so I'll add a public SetSignIn(method, provider) that behaves as if the user had chosen them. It comes with SignInMethod and SignInProvider getters. The form holds FRefreshToken and FSignedInAs, taken from the stored record or from a new sign-in.

The main edge case is switching provider. A refresh token obtained from Google means nothing to Microsoft, so choosing a different provider from the one shown has to discard FRefreshToken and FSignedInAs, whether the user changes it or SetSignIn does. Choosing the same provider again must keep them. The places that build and save accounts from this form still need a look so they read the new getters and the token. Tests should pin down these points: SetSignIn with a different provider clears the sign-in while the same provider keeps it, the endpoint edits are enabled only for custom under smOAuth2, and the getters round-trip what SetSignIn set.